A large answer over a slow but steady link fails today. Each exchange has a hard cap of four times the time-out, so a download that keeps making progress is cut off just because it takes long. I want no fixed cap on the whole exchange. A steady answer should run to its end, even after a late start or a short pause. A server that trickles bytes too slowly to be useful should still be given up quickly. Both transports should follow the same rule, and the request documentation should say what it is.

Right now Configure sets CURLOPT_CONNECTTIMEOUT_MS to timeoutMs and CURLOPT_TIMEOUT_MS to timeoutMs times kTotalTimeoutFactor, which is 4. Run then adds its own stall check: it gives up once stallClockRunning is set and more than timeoutMs has passed since lastActivity. The stall check already catches a server that goes quiet. The total cap exists only to catch a server that sends just often enough to keep the stall clock from firing. The cost is that a large body over a slow line is killed at four time-outs, however healthy its progress. A bigger factor would not fix this. Any fixed multiple still cuts off a large enough answer, and it lets a trickle hold the connection for longer.

So I am dropping CURLOPT_TIMEOUT_MS and replacing the cap with a pace rule. The rule is the one the request header will describe: once the answer's first byte has arrived, every span of timeoutMs must bring at least 1 KiB a second. I am putting it in a small shared TransferPace, built from the stall limit and asked TooSlow(now, bytes) on every poll. That way the WinHTTP transport, which drops its own m_deadline, applies exactly the same rule. Run checks it next to the stall and cancel conditions and takes Clock::now() once for both checks.

The rule needs an honest count of answer bytes. libcurl's downloaded counter alone is not enough, for two reasons. It covers only the body, so a head trickled line by line would never count as progress. It also starts again at 0 on each hop of a redirect. I am adding answerBytes to Transfer. OnHeaderLine adds the length of every header line on every hop. OnProgress adds the growth in downloaded since the last call. When downloaded comes in lower than the last value, a new hop has started, so the whole new value is fresh; it is clamped at zero in case. Because the sum keeps growing across hops, a redirect chain is judged as one answer.

Connecting still has its own limit through the connect time-out, and the stall clock stays as it is. Whether the pace window begins at the first byte, rather than at the start, is up to TransferPace. The documented rule says the first byte, which is probably what lets a late start through. I still need to check that TransferPace treats a zero count as "not begun" and that its windows line up with the 50 ms poll. The request documentation for timeoutMs changes from "four times as long" to the pace rule. It also notes that a short time-out in a test scales the rule down. While here I am also rewrapping the over-long status-code line in Exchange, with no change in behaviour.

A test should scale the rule down with a 500 ms time-out: every 500 ms must bring 512 bytes. It should cover four trickle cases. One byte a second, from the first byte and from inside the body, must end by the stall clock. Thirty bytes every 100 ms, from the first byte and from inside the body, never stalls and must end by the pace. Each should fail well within a few seconds, long before 100,000 bytes could arrive. The counter-case matters just as much: a body arriving at a steady adequate pace must be read to its end even when that takes more than four time-outs. The same should hold after a late start and after a pause shorter than the time-out.

I also want some redirect coverage. A slow hop followed by a fast one should not be penalised twice, and the header bytes of an intermediate 3xx should count toward the pace.